The stats manager re-reads the runtime's usage file only when the file's modification time changes. Two things are missed. A rewrite inside the same timestamp tick is never picked up. So is a replacement file that ends up with the same time, for example one given the freed inode. Stale usage figures stay published. Any real change to the file should be noticed and published. Rewrites with identical bytes should not fire a needless change notification.

Today `pollStatsFile` fetches `fileio::modificationTime` and returns early when it equals `m_lastMtime`. Otherwise it stores the time and publishes `readStatsFile()`, which is a const read through `fileio::readFile` that remembers nothing. The modification time alone cannot tell the file apart from a different one with the same time. A write within the clock's granularity looks like no change. So does a file that replaced the old one and received the freed inode. I keep the mtime path as the fast case: when the time differs, read and publish as before.

When the time is unchanged, I compare the stamp remembered at the last read with the current one from `fileio::currentStamp`, using `compareStamps`. Only `same` lets the poll skip work. Any other result means re-reading, including a stamp too young to prove anything.

Because of that, `readStatsFile` stops being const and records both the stamp and the bytes. I read through `readStamped` so the stamp matches the bytes actually read. If the file moves under the read there is no stamp, and I keep an unsettled version of the earlier look so the next poll reads again.

After a same-time re-read, I publish only when the bytes differ from the remembered ones. That stops an idle young file from emitting `statsChanged` on every tick. The file is small, so reading it in full is cheap.

Tests should pin down three cases. A same-mtime rewrite with different content gets published. A rewrite with identical bytes emits nothing. A missing file or a failed read leaves the bytes as none.